Comparing two skins copies each entry's bytes into a scratch vector before checking them against the other skin's bytes. This happens for every slot that reaches the byte check, and in two places. On large skins that is a lot of extra copying and memory churn just to learn whether two entries match. I want each side's bytes read once and compared directly. The counts of identical entries, and every other result of the comparison, must stay exactly as they are today.

Today `CompareSkins` keeps a `bytesA` vector outside the slot loop. Whenever it needs to compare bytes, it fetches `a.ContentBytes(sa)`, copies that span into `bytesA`, then fetches `b.ContentBytes(sb)` and compares the copy with the second span. This happens in two places. The first is the early check, when the entry is not renamed and both skins are the same kind, folder or archive. The second is the fallback, when folder-ness differs, neither side decodes as a picture and nothing else tells them apart. The copy is presumably there because the span returned for one skin could be invalidated by the call for the other. Once each skin reads into a buffer of its own, the first span stays valid while the second is fetched, and the copy has no purpose.

I'll put the comparison in one local lambda that fetches both spans and runs the four-iterator `std::equal`. That form still treats a length mismatch as "different". The first site folds the lambda into its condition after the renamed and folder checks, so the bytes are only read when those checks pass, as now. The second site calls the same lambda. `Skin::ContentBytes` has to give each skin its own buffer. One case needs a look: if a skin is ever compared with itself, both calls share one buffer and the first span would not survive.

Tests should check that identical counts stay the same for archive against archive, folder against folder, and non-decodable folder-against-archive entries with equal bytes. Entries whose bytes share a prefix but differ in length must not count as identical.